Tests that need fake drive letters each build the drive table by hand. They write tab-separated lines to a temporary file, point QUILLMERE_DRIVES at it, and have to remember to unset it afterwards. The string building is noisy and easy to get wrong. Some tests set the variable in the body and unset it only in TearDown or at the end of the test, so an early failed assertion can leave it set for later tests. I want every test to declare its drives in one short, readable way, and I want the table to go away reliably when the test is done.

In this Drives fixture, SetUp builds a string of letter, folder, drive type and label lines, writes it to drives.tsv, and sets QUILLMERE_DRIVES. TearDown then unsets the variable. FreeSpaceOfASmallCard writes a second file and overrides the variable again in the middle of the test. The same pattern is repeated by hand in the backup, mirror, file-ops, bindings and fake-udisks tests. There is also a duplicates-only DriveTable that handles a single letter with a hard-coded CARD label. The cause of the clutter is simply that nothing shared owns the table.

I'll make a shared test::DriveTable in support/DriveTable.h that takes a list of entries: letter, folder, type, and an optional label. It can be built with entries or empty. It has set() to replace the table and clear() to drop it, and it unsets the variable when it is destroyed. Here the fixture holds it as a member, so set() in SetUp replaces the old hand-written file, and the TearDown that only unset the variable can go away. The small-card test just calls set() again. I'm choosing this over widening the old duplicates helper, because that one hard-codes the CARD label and only takes one drive. Its definitions should go once the shared helper exists, and its callers still need a look. I'm choosing RAII over manual unsetenv because a fatal assertion ends the test body, and any unset placed after it never runs.

The edge cases are an entry with no label, like F and the C drive in bindings, which must write an empty label field. A second set() must fully replace the first table rather than add to it. Existing assertions already cover behaviour. The helper itself should be checked to make sure the variable is gone once it is destroyed.